Icon files can now be loaded, but the hostile-input tests still only cover PNG, BMP, GIF and JPEG. An icon whose embedded PNG entry declares enormous dimensions should be recognised as an icon and refused before any decoding. An icon that is cut short or has corrupted bytes should either be refused outright or load completely, never partially. Without these cases, a regression in how icon headers are checked, or how damaged icons are handled, could go unnoticed.

The test that refuses oversized headers before decoding builds most hostile files by patching a known-good encoding. It then checks the sniffed format and the declared width and height. The truncation test samples cut and corrupted copies of each format and takes a flag for whether partial data may load. Neither test covers icons yet. The shared helpers now offer an icon encoder, an icon format and a PNG entry form, so I can build these cases the same way.

For the oversized case I use an icon holding a single 2×2 PNG entry and patch the PNG's IHDR width to 100000. The icon header is 6 bytes and one directory entry is 16, so the PNG starts at 22. Its width then sits 16 bytes further in, after the signature and the IHDR length and type. That makes the patch a 4-byte big-endian write at 6 + 16 + 16. I cannot patch the directory instead, because it stores each side in a single byte. Only the PNG inside can declare something this large. The case expects the icon format with 100000 × 2, which pins down that the size check reads the entry's real header rather than trusting the directory.

For truncation I add the icon format with partial loading disallowed and no ignorable trailer. The default icon encoding is one 8-bit BMP-form entry. Cutting it short probably leaves the entry's declared size running past the end of the file, so the loader should refuse it rather than show partial rows. Corrupted samples should likewise be refused or load whole. If some icon sample does load partially, I need to look at the loader's bounds checks rather than loosen the test.